The packer can only write plain archives. There is no way to protect the files' data with a password, and no way to hide the entry names and sizes. Users want `create` to take a password, either asked twice on the terminal or read from a file. They also want an option to encrypt the headers, and a choice between encryption versions 36 and 29 (with `--older-encryption`). `list`, `extract` and `test` must be able to open such archives with a given password. Bad combinations, such as encrypted headers without a password or an over-long password, should be refused with a clear message.

Right now `Packer` takes the level, the solid flag and the filters flag as separate arguments. `AddCompressed` writes a provisional header built by `BuildEntryHeader` and sends the compressor output straight to `writer_.Raw`. It gives up on compression once `packed >= size`. On success it seeks back and rewrites the header with the packed size, throwing if the header length changed. `AddStored` sets `packedSize` to `unpackedSize` and copies the bytes raw. `ListArchive` takes only a path and sets up no front end, so it has nowhere to get a password from.

I will pass the whole `CreateOptions` to `Packer` instead of adding three more parameters to its constructor. The options gain a password, an encrypt-headers flag and a crypt version. The password is copied into the packer and overwritten in the destructor. Key derivation is slow on both sides, so I draw one data salt per archive in the constructor rather than one per file. The same goes for headers: after the main block, the writer gets a header encryptor and a single salt. File entries get the `Encrypted` flag, that salt, and the crypt version as their unpack version, through a small `EntryVersion` helper. Folders stay unencrypted.

The compressed path needs the most care. Encrypted output grows to whole cipher blocks, so a raw `packed >= size` comparison is no longer the right test. The stored fallback would cost `SealedSize(size)`, so with a sealer the comparison becomes `SealedSize(packed) >= SealedSize(size)`. The output goes through a `DataSealer` that forwards to `writer_.Raw`. When the entry fits, `Finish` flushes the padding and probably returns the byte count that belongs in the header. Both header writes in `AddCompressed` go through `writer_.SealHeader`. The existing same-length check must still hold: only the size value changes, so the sealed length should not. That is worth confirming in the writer. The stored path sets `packedSize` to `SealedSize(unpackedSize)` before writing its header, and adds the sealer's `Finish` result to `summary_.packed`.

`CreateArchive` gets three early checks:
- encrypted headers without a password are refused;
- a version other than 29 or 36 is refused;
- a password of `kPasswordCapacity` bytes or more is refused ("longer than 127 bytes").

The command line also has to refuse `--encrypt-headers` without a password, read a password file, and ask twice on the terminal.

For reading, `ListArchive` takes an optional password. It builds a `PackFrontEnd` with that password and installs it for the duration of the listing. A scope object clears the front end and calls `WipeKeyCache` on the way out, including when an exception is thrown. The extract command does the same wiring and wipes the cache after extraction. The test installer now writes two really encrypted entries, one version 36 with a salt and one version 29 without, so the prompt checks can succeed with the right password.

Tests should cover:
- round trips with both versions, for stored and compressed entries, in solid and non-solid archives;
- an incompressible file that falls back to stored while encrypted;
- a file whose compressed size lands just under the stored size, to pin down the block-rounded comparison;
- folders that carry no `Encrypted` flag;
- header-encrypted archives that list with the password and fail without it;
- the three option errors in `CreateArchive`.